A block's drawing area can be built from a hostile or extreme picture rectangle. Its width and height then overflow 32-bit arithmetic, so an area may count as non-empty with a nonsensical size. The area's size should never wrap. Board and display grids should also be comparable for equality, so code and tests can tell whether a recomputed board actually differs from the current one.

Today BlockArea::Width() returns right - left + 1 in int32_t, and Height() does the same with top and bottom. If BlockDrawingArea produces edges near the int32 limits, that expression is signed overflow, which is undefined behaviour. In practice it usually wraps, so Empty(), which tests Width() <= 0 || Height() <= 0, can give a wrong answer. I will compute the span in int64_t and clamp it to the int32 range in one small private helper that both accessors share. I prefer this to rejecting large rectangles upstream: callers keep the same signature, and Empty() becomes correct for every input with no check at each call site. A reversed area still gives a negative or zero span and stays empty. A huge area saturates at INT32_MAX instead of wrapping negative.

Separately, BoardGrid and DisplayGrid get defaulted operator==, matching BlockArea. This also lets BoardFrame default its own equality, probably so the block set can skip relayout when a recomputed board is unchanged. Tests should cover Width() with left at INT32_MIN and right at INT32_MAX saturating, an inverted area staying Empty(), and grid equality reacting to each field, including originShift.